When a converted Word document turns out larger than the back conversion can read, nobody is told until the later reading fails. Warn at write time and name the file. Also, the whole text should not go into the paragraph as one huge run.

Today write_text_document hands the whole text, passed through glue::word::text, to add_paragraph as one string. It then saves the document through glue::word::save, which returns nothing. So a very long text becomes one enormous run, and the bytes just written are gone before anyone can check them against what the back conversion reads. The subtitle workbook writer is getting the same treatment. After writing, it asks core::ooxml::limit_passed about the bytes and warns with beyond_back_message. I follow that pattern here so the two kinds of output warn the same way.

My plan: start with an empty paragraph and fill it through a new glue::word::add_runs helper, which splits the text into runs of kRunChars characters. I make save return the bytes it wrote. Then I check them with Kind::Document, releasing the GIL during the check. I keep a string_view into the py::bytes, which stays alive for the whole check. If the check reports a passed limit, I warn with the shown basename of the path. A test should write an oversized text and expect that warning. It should also confirm that a small text produces no warning, and that text longer than kRunChars comes back intact across runs.